When the web engine cannot be started, the program hears that pages are unavailable, but it hears this only once for its whole life. If a later attempt brings the pages back, the program is never told. If a fresh attempt fails again, it is never told that either. It should hear about both. Separately, a bridge message handler that throws leaves the window marked as answering for good.

Today on_pages_unavailable sets pages_unavailable_told_ and never clears it. That made sense while a failure was final, but the engine is now retried when a window is asked for. After a retry, a second failure gets swallowed, and a success that follows is never reported. I can reset the told flag when a retry starts, in on_pages_retrying, so that a new failure is reported again. I also need a separate pages_off_ flag for "told unavailable, not yet told back". on_pages_available clears both flags. It calls app_.on_pages_available only when the exchange of pages_off_ shows it was set, so a normal first start stays silent. The public ShellApp field and the WebView2 retry path that drive these hooks change alongside.

In on_page_message, w.answering is reset only after bridge_.receive returns, so an exception leaves it true. I'm adding a small RAII guard whose destructor resets it. Tests should cover these cases: a failure, then a retry, then a second failure reports twice. Availability without any prior failure reports nothing. A throwing handler leaves answering false.